When the window shows the bundled name list, it parses the whole list text into a table every time it loads the list. That costs startup time and memory. The bundled list's table should be ready as the program builds it. Only a user-supplied list should still be parsed.

Right now the Window1 constructor swaps an empty NameListSource for a lambda that returns names::names(). ParseNameList then always runs parseNameList on whatever text the source gives, so the default case pays for a full parse of the bundled text. The engine can now hand back the bundled table directly through bundledNameTable(), and the benchmark and the command-line tool are moving to it too. So I keep the source empty when none is given and branch in ParseNameList. If there is a source, I parse its text. If not, I copy bundledNameTable() into m_records.

I could keep the lambda and compare the text against the bundled one. That would still mean producing the text, which is the cost I want to avoid. An empty std::function is the natural "use the built-in list" signal. m_records takes a copy, so I should probably check whether that copy is cheap or whether a reference would be better. The window no longer needs engine/names.h, only engine/bundled.h. A test should pin that a default-constructed window gets the same records that parseNameList(names::names()) gives. It should also check that a supplied list is still parsed.